In the product register, some tools save rows to the database the moment they are used, before the product itself is saved. These are the tax preset button, the tax rows panel and the commission bands, and stock rows can also be made for the product's code. If the user then cancels a new product, those rows stay behind, tied to a product that does not exist. Cancelling a new product should remove them. Cancelling a product that is already saved must keep its rows.

A second problem: F6 (search) while a product is being typed or changed can load another product in its place. F6 should be refused in that case, with the same warning that closing gives, and nothing typed should be lost.

Today `ActCancelarExecute` calls the base cancel and then closes the window. Meanwhile `BtnIsentar`, the `AbaAliquotas` panel and `GridComissao` write `produto_aliquota` and `tabela_comissao` rows at once, keyed on the ID the new record already carries. Stock rows in `estoque` can also appear for that ID. Nothing removes any of them when the insertion is abandoned, so they are left pointing at no product. `ActPesquisarExecute` opens the `TFrmProdutos` lookup with no check, so during insertion or editing the pick replaces what is on screen. The current test `PesquisarSoEscolheEGuardaAEdicaoQuandoNadaEhEscolhido` even relies on the lookup being usable mid-edit.

One option is to hold back the tools' writes until the product is confirmed. That would touch every tool and how each one saves, so it is a much larger change. I will clean up on cancel instead. In `ActCancelarExecute` I read the state and the ID before calling the base cancel, because afterwards the inserted record is gone. After the cancel I act only if the record was new and `editando()` is now false. That way, if the user declines the cancel confirmation, nothing is deleted. The deletion itself goes into `DmProdutos` as one retried transaction over the three tables. Each delete is guarded by "not exists in produtos", so a product that is in the database never loses its rows, even if it is somehow reached by this path.

For F6 I reuse `FormCloseQuery` as the gate. If it refuses, the lookup never opens. That gives the same rule and the same warning as trying to close, instead of a second message that could drift from the first. The test expects the text "É necessário confirmar ou cancelar os dados no botão correspondente (Confirmar ou Cancelar) !!!" as an Aviso. I should still check that `FormCloseQuery` shows exactly that.

In the test file, the existing lookup tests now need the product out of edit before F6. I'll add a helper, `foraDaEdicao`. It clears `PRECO_COMPRA` and presses F4, then asserts three things: the `kSemPrecoCompra` message appears, the state is Navegacao, and the window is still visible. `PesquisarCarregaOProdutoEscolhido` calls it before opening the lookup. The "nothing picked" test is renamed to say it keeps the product shown. Instead of an unsaved description, it checks that the ID and "AGUA MINERAL" remain. It no longer expects Edicao or saves a typed change.

A new test covers F6 for both a new product (id 0) and an existing one. It types a description, then presses F6 while a timer watches for a `TFrmProdutos` modal and closes it if one appears. The test asserts three things: no lookup opened, exactly one Aviso with that text was shown, and the state, ID and typed description are unchanged. It then fills NCM and purchase price, presses F4, and checks the description was saved.

The cancel test runs four cases: the tax preset, a row inserted and confirmed in the tax panel, a commission band typed in the grid with the commission type set to 2, and a stock row inserted directly for the new ID. For each case it first checks that exactly the expected table holds one row. It then answers Sim to the cancel question, presses F5, and checks four things: the cancel question was the only text shown, the window closed, no rows remain in any of the three tables, and no product row exists. Finally, an existing product seeded with an RJ tax row and a stock row is opened and cancelled. Its rows must be exactly what they were before.